Bitmap buttons such as Apply, Cancel, Add, Remove and Connect show the English word baked into their artwork. Under any other language the face stays English, while only the tooltip or accessible name could follow the catalogue. The buttons should show the translated word on their face. Separately, the tray icon comes in too few sizes, so panels asking for 22, 24 or 64 pixels get a scaled picture. Those sizes should be offered too.

Today the artwork header maps a button label to one labelled bitmap through buttonBitmapPath(name). BitmapButton and formviews::addBitmapButton load that image directly, so the word is fixed in the pixels. To show a catalogue word, I need each button's face without its word, so the program can paint the word itself (controls/ButtonFace.h). I am declaring blankButtonPath(name) next to buttonBitmapPath, with a comment pointing to that drawer. It keys by the same label and returns empty exactly when buttonBitmapPath finds no such label, so unknown names behave the same. The blank images probably live under a parallel resource folder. allResourcePaths has to list them so a resource test checks that every blank face exists. Callers change too: addBitmapButton and addApplyCancel take words, and BitmapButton gets an optional face word. Site Survey's "Connect with profile" button then shows the short "Connect" on its face.

For the tray, I am widening kTrayIconSizes to 16, 22, 24, 32, 48 and 64 and updating the trayIconPath comment to match. The default size stays 16. The icon images for the new sizes probably need to be added. A test should load every id at every listed size, and every blank button face, and expect no null images.